Two things go wrong in the shell's main window today.

First, the idle-cycle backup copies every live file on the GUI thread. With a very large file, device polling stops until the copy ends.

Second, some devices have a clock that stands still. Their passages all carry the same second, so a passage that cannot be told from a replay is held back and is never settled. Members pass but are not recorded or charged.

Wanted: polling keeps going while backups run. A stuck clock should be recognised, its passages stored and charged (true repeats excepted), and the operator told the device clock is stuck.

Today `backupFiles` walks `backupTable(AppClock::today())` and calls `CheckedCopy::replaceFile` on each pair, synchronously. It runs both from `slot_Backup` and from the destructor. In the idle cycle that copy blocks the event loop, so `sendRS` cannot fire and the device goes unpolled for as long as the largest file takes. I want the copies to keep their guarantees: write beside the backup, rename in one step, keep last week's generation on any failure, skip a missing live file. They should simply run elsewhere. I'll move them into a `BackupCopier` owned by the window. `slot_Backup` calls `start` with the full paths. If a copy from the previous cycle is still running, `start` refuses and I only log that at info level; I won't queue a second one behind it. The destructor path uses `copyNow`, which has to let any running copy finish before copying synchronously. Building the path list moves into a small helper in an anonymous namespace so both callers share it.

The second problem is in how passages are held back. The store already holds a passage it cannot tell from a replay and keeps it until a later passage shows the device has moved on. With a frozen clock that never happens, because every passage bears the same second. What settles the question is the device's own clock, read at least one poll after the passage arrived. A running clock will have moved past that second by then, and a replay's seconds are long gone. Reading the same second means the clock is stuck and the held passages are genuine. The store side keeps that decision; the window only has to fetch the clock when asked.

In `sendRS`, when the database is ready and `dbUpdate.takeDeviceClockRequest()` says a read is wanted, I'll send `readDateTime` with all six date and time fields empty in place of the status request. That read counts as a poll: it sets `waitingReply` and increments `unansweredPolls`, so a device that doesn't answer still reaches `MaxUnansweredPolls`. I'd rather not add a separate timer, because the poll cadence already gives the "one poll later" spacing.

`CKiroProtocol::DateTimeRx` is connected to a new `slot_DeviceClockRead`. The reply to a clock set from `syncDeviceClock` also arrives there, and that reply is useful evidence too, so every reported clock goes to `dbUpdate.deviceClockRead(deviceProtocol.getDateTime())`. Only a reply to my own read should clear `waitingReply` and `unansweredPolls`, though. The `clockAsked` flag tracks that: it is set when the read goes out, cleared on an ordinary status poll, and cleared on any clock report. With no database, the slot does the poll bookkeeping and stops there.

The header needs the `backups` member, `clockAsked`, and the new slot. The existing backup-timing test has to wait on `w.backups->wait()` after each `slot_Backup`, or it would check for the file before the copy finishes.

The new wire test sets the simulator to a stuck clock and queues members 1, 1, 2, 2, 3 three times at that second, then polls until the device and the table of held passages are both empty. It should pin down that exactly one "DT" frame goes out, with six empty fields. It should also check that nine events are stored, that each member drops from 100 to 97 tokens, and that the status bar message begins with "Orologio del dispositivo fermo alle".